Four buttons on two route screens each open the route editor dialog with their own copy of the setup: the mode, the add button's state, the current-row check and filling from that row. The copies can drift apart. All four should open the editor the same way, with no change in behaviour.

Right now TF_sz_xlsz::bbTianJiaClick, TF_sz_xlsz::bbSaveClick, TF_xz_xianl::bbCopyClick and TF_xz_xianl::bbxiugaiClick each do the same steps. They build a TF_sz_srxl, point F_sz_srxl at it, set edita and call showModal. The two modify buttons also return early when CDS_SQL->recNo() is below zero, and call fillFrom on the current row. Only the xlsz modify path disables bbTianJia. I want a single static helper on TF_sz_srxl that takes the parent, the mode, the dataset and whether the add button is enabled. A free function elsewhere would have to reach into the dialog's fields, so the helper belongs on the dialog itself.

The helper treats kModify and kPickModify as change modes. Only those modes need a current row and get filled from it. The add modes open even when the dataset has no row. For the callers that never touched the add button, I pass true, which is probably the default state, but I need to check that. Tests should pin down three things: a modify mode with no current row opens nothing, an add mode opens without being filled, and the add button is disabled only for the xlsz modify button.